The LV2 UI header puts QuevrinLv2Ui and the forward declarations of HostGuiLv2 and ZentrovaGui in the global namespace. The project is moving its layers into namespaces (editor, effect, host::dx), so this UI should live in its own host namespace and refer to the editor's class by its namespaced name.

Right now this header forward-declares HostGuiLv2 and ZentrovaGui at global scope and declares QuevrinLv2Ui globally, next to the mppi and pengui namespaces. Now that ZentrovaGui has moved into editor, a global forward declaration would name a different, never-defined class. That would clash with the unique_ptr member as soon as the source file creates an editor::ZentrovaGui. So the forward declaration must go inside namespace editor, and gui_ must be spelled editor::ZentrovaGui.

I am wrapping the LV2 UI in host::lv2::ui, matching host::dx for the DirectShow filter. HostGuiLv2 is probably the LV2 UI's own helper, so I am forward-declaring it inside that namespace rather than leaving it global. Its definition still needs a look, to make sure it moves too, or the host_ pointer will not match the real class. The source file needs the same wrapping, plus effect::Algo for the model. Any code outside this namespace that names QuevrinLv2Ui, such as an LV2 descriptor or entry point, probably now has to qualify it. This is a pure rename, so a clean build and the existing tests are the check, not new behaviour.